Playing an MP3 currently pulls FFmpeg's libraries into the process. They carry every codec and filter FFmpeg has, which means tens of megabytes mapped just to decode one common format. MP3 playback should go through a lightweight decoder instead. FFmpeg should load only when a format actually needs it, such as WMA, WMV or MPEG video, so ordinary music playback keeps the process small.

Today Pipeline() calls gst_init the first time the player is used and then builds a playbin. The playbin picks a decoder for MP3 by rank. The libav decoders avdec_mp3 and avdec_mp3float are probably winning that contest or tying with mpg123audiodec. Once libav's decoder is chosen, libavcodec and everything it depends on get mapped into the process. Installing or removing plugins on the system isn't something I can control, so the fix belongs at runtime. Right after gst_init, while the registry is fresh and before any playbin exists, I'll look up each feature in the registry. I'll raise mpg123audiodec to GST_RANK_PRIMARY and drop the two avdec MP3 decoders to GST_RANK_NONE. A feature may be missing on a given system, so each lookup has to tolerate a null result. Each found feature also needs its reference released. Other formats keep their existing ranks, so WMA, WMV and MPEG video still reach libav.

A test should play an MP3 and then read /proc/self/maps. It should find libgstmpg123 mapped and find no libavcodec. The test has to run alone, as ctest runs each test, so that no earlier media has already loaded FFmpeg. It can also confirm that libgstplayback isn't mapped before first use when GStreamer isn't yet initialized, since startup is meant to wait.